A named pipe given as input should be read live, the same way a serial device is: the axis stays fixed and lines are plotted as the writer sends them. Today, when a serial speed is set, opening such a device also tries to apply terminal line settings, which a FIFO or other non-terminal character device does not have. Streaming from another program through a pipe should just work, whatever speed is configured.

openSerialDevice opens the channel and, whenever io.owner->serialSpeed is non-negative, calls configureSerialLine on the descriptor before startInput. That assumes the device is a terminal. A FIFO probably gets classified for live reading too, but it has no line settings, so the termios step makes no sense for it. I'll guard that call with isatty(fd), so only real terminals get line settings and everything else goes straight to startInput. While I'm in setSerialLineFields, I'll move its local speed table into a shared serialSpeeds/serialSpeedConstants pair so other code can probably list the same speeds. The lookup keeps B9600 as the fallback and still ignores non-positive speeds.

The backup hook also needs attention. backupRecorder starts as nullptr today, and openBackup assigns recordBackupLine when a backup opens. That makes the default depend on whether a backup was ever opened. Since the recorder only runs while a backup channel is open, I'll initialise it to recordBackupLine and drop the assignment from openBackup. The header comment then describes it as the backup's own step that tests can replace. The test spy has to save the previous value and restore it, not reset it to null, or later tests lose recording. A test should create a FIFO and hold a writer open with O_RDWR. It should check that openInput succeeds, that the input kind is serialDevice, and that the X axis is fixed. After writing two lines, it should see both samples arrive.